When several starts of the program run at the same moment, a log handed over just after the active run has last looked at the queue is not processed. It sits in the data directory until some later start picks it up. Once every simultaneous start has finished, no log should be left waiting. Each one should be processed exactly once, with no extra run needed, so that a burst of hand-offs never leaves work stranded.

Today the concurrency test is built around the stranding. It runs rounds of simultaneous starts, then makes one extra run with no arguments. Its comment says a log handed over after the active run's last look waits for the next run. Only after that extra run does it check that every log was processed once and that the data directory holds just .scorex-run and the brk databases. The cause is the gap between the active run's final check of the queue and its release of the lock. A start that arrives in that gap sees the lock held and leaves its log behind. The wanted behaviour is that the active run takes up such a log once it has given its lock back, so nothing waits.

So I drop the trailing run. Instead, after each round, once every start has returned status 0, I assert that the data directory lists no .log file. Checking per round rather than only at the end catches a strand at the moment it happens, and the message carries the round number and the listing. The once-per-log count and the total of kRounds * kStarts processed logs stay as they are.

The fixtures need to change too. Matches now appear to need a readable Absolute_Time start; the brk log test says one without it is not merged. So kMatch gains an Absolute_Time line after the Log_Standard marker, as the other test heads do. The final listing probably also picks up a scorex.timezone file, which the expected string has to include.